In IFC2X3, an IfcSoundProperties whose sound values are all gone stays in the model and is written with an empty "()" list. SoundValues is a mandatory LIST [1:8], so that output is invalid IFC. The same happens to one read with "()", or to one whose only value was removed or dropped from a split. Sound properties should go with their last sound value: kept while a written value remains, dropped otherwise. A whole-model write should keep only the properties that have values. Separately, an OPTIONAL reference list that has lost all its members should be written as unset ("$"), not as "()".

Today the IfcSoundProperties row, entity 27, is excluded from the orphan rule, because its comment says no list counts for that rule. The current test pins this down: after the value #26 gets a negative id, #27 is not orphaned. #37, read with "()", is written back as ",.F.,$,());". That output breaks the [1:8] bound. I want SoundValues to count like a mandatory reference, so the properties become orphaned once no live value is left. So I change the row's flags to match other rows that follow a mandatory reference, such as the IfcPropertySet row. I update its comment to say the properties go with their last value.

I choose orphaning over having the writer substitute something. A mandatory list has no valid empty form, so the writer keeps writing what is left of it, down to "()". The model decides whether the instance survives at all. OPTIONAL aggregates are different. There "$" is the honest form, so writeOptionalEntityRefList should write the list only when at least one member is set and has a non-negative id. Members written in place have id 0 and still count. Otherwise it writes unset. writeOptionalList also has to route entity-pointer lists through that path, or it bypasses the check. That needs std::any_of and a compile-time check that T is a pointer to an IfcEntity subclass.

The tests should pin several things down. #37 with "()" is orphaned from the start. #27 is live, and becomes orphaned when #26 is removed. Marking everything and writing the model yields exactly one IFCSOUNDPROPERTIES, not #37, matching out.ifc. In the value-writer tests, each reference-list case should give both the mandatory output and the optional one. That includes all-removed members, an empty list, and a null mixed with a removed member.